The Erlang A reference test keeps its known-good rows in a local struct array written into the C++ source: the inputs, plus P(wait), abandonment, service level, ASA and occupancy to about a dozen digits each. The Erlang B trunk-search test does the same. This makes the reference data hard to review, extend or share with other tools. The test should instead read the same reference rows from a named, shared set of test vectors. It must still check each measure to 9 significant digits, and a failure should name the row that failed.

ErlangA.ReferenceRows now declares a local Case struct with calls, handle, agents, patience, seconds and five expected values. It holds four rows in a literal array and, for each row, builds the model with Model(calls, handle, patience), which divides calls by the interval. It then calls ErlangA with agents and seconds and compares waitProbability, abandon, serviceLevel, asa and occupancy to the expected values within want * 1e-9. The trace shows only the call count, which is a weak label when a row fails.

I want the rows to come from a named vector set, "erlang-a-reference", loaded through the shared loader in support/vectors.h. The trunk-search test is moving the same way, and one mechanism for both is better than a new struct per test. Each record is JSON-like. It is indexed by field name, carries the five outcomes as an ordered "expected" array indexed by size_t, and goes to SCOPED_TRACE through dump(). That way the whole row shows on failure.

The tolerance stays the same at want * 1e-9, and the order of the measures must match the order of the expected array. I'll keep that order written down in a comment above the test so the data file and the code can't drift apart silently. The implicit conversions from the record to double and int are enough for Model and ErlangA here. The data file has to carry the four existing rows unchanged, at full precision. The test should still cover each of them, including the large 6000-call, 1000-agent row.